The word completion popup is built from a plain list view and a separate model that the form has to configure and drive by hand. The list should be one self-contained widget that owns its words and handles its own navigation keys (End, Up, Down). That way the form stays simple and the popup behaves like a list box.

Today TFormComplete creates a QListView and sets uniform item sizes, no edit triggers and single selection on it. It then attaches a TCompleteListModel and reaches through both objects for everything. Items() walks rowCount() and index(i).data(). FilterList calls SetRange on the model and setCurrentIndex(FModel->index(0)). Choose reads currentIndex().data(). The form ends up knowing both halves of a list box. I want a single TCompleteListBox that takes the range from the word list and offers Count, Item, Clear, SetRange, SetCurrentRow, CurrentRow and CurrentText, so that FModel goes away.

ListBox1() will return the new type, and the forward declarations and includes follow. The form still sets the object name, no frame and the disabled input method. The list box has to handle End, Up and Down itself while ListKey still filters keys in front of it. The test should press End, then Up, then Down, checking CurrentRow after End and CurrentText after Up and after Down, and then confirm that Return inserts the highlighted word.